Combining a set of split pieces whose names carry only a number, such as ".001", " .001" or "..001", has no real name to join into. Combining should refuse such a set before writing anything. It should report that the output cannot be created because the name is invalid, report no progress, and leave the target folder empty.

Right now JoinPieces checks a few things before it writes anything. It checks whether a piece is missing, then whether a file with the output name already exists. Nothing looks at the output name itself. When the piece file is just ".001", the name taken from the output with ExtractFileName is empty, or made only of spaces and dots. Windows trims those away or rejects them, so the transfer would try to create something meaningless. I'll add one more early branch. It runs after the missing-piece check and before the ExistsByName check. It fails with TCause::CannotCreate and ERROR_INVALID_NAME when the name has no character other than space or dot. A space-and-dot rule covers the empty, " " and "." cases at once. I'd rather catch it here, ahead of the first write, than let a later create fail with whatever error Windows gives.

The test belongs in PiecesAloneThatCannotBeJoined. For ".001", " .001" and "..001" it should check three things. The outcome has cause CannotCreate and system error ERROR_INVALID_NAME. There are no progress calls. The target directory stays empty. It should also clean up each piece afterwards.